The test meant to prove that sending to a vanished peer fails without ending the process does not prove that. It stops at the first failed send, which reports the reset. It never sends again into the broken pipe, and it never makes sure SIGPIPE would actually kill the process, so the runner's signal setup could hide a missing safeguard. The test should show that repeated sends on a dead connection keep returning -1 while SIGPIPE has its default action. The polling-with-deadline helper these tests use should also be shared by all test code, not owned by the loopback peer helpers.

Today SendToAVanishedPeerFailsWithoutEndingTheProcess connects through connectBySteps and closes the accepted end. It then polls SocketSend once a millisecond until a send returns below zero, and checks that SocketLastError is SocketError::Other. That covers one moment only. On Linux the first send after the peer closes usually succeeds, the peer answers with a reset, and the next send reports it. Any send after that meets a broken pipe. Unless the send is told not to, that raises SIGPIPE, and the default action ends the process. The test never reaches that point.

Even a later send would prove little if SIGPIPE were already ignored. The test binary, the framework or whatever launches it may have set SIG_IGN, and then the process survives whether or not the socket layer suppresses the signal. So I reset SIGPIPE to SIG_DFL just before the send loop. After the loop and the existing checks, I send twice more and expect -1 each time. If SocketSend lacks its protection, the test process dies here. That is the failure we want to see. I still need to check how SocketSend suppresses the signal, probably with a send flag or a socket option, to be sure the test exercises the real path.

I only assert the -1 return on those extra sends, not the error category. The mapping of a broken pipe to a SocketError value is not something this test needs to fix, and the existing SocketError::Other check already covers the reported failure. One side effect is that the disposition stays SIG_DFL for the rest of the binary. No other test here should write to a dead connection, and if one did, a crash would show a real gap. That seems acceptable, though the other tests in the binary still need a look.

Separately, waitUntil lives in the loopback namespace, and that pulls std::function and std::thread into the peer helper. The helper polls a condition until a millisecond deadline and returns the condition's last value. It has nothing to do with loopback sockets, and other test code can use it. I move it to a support header, tests/support/wait_until.h, with the same shape: it takes the condition and timeoutMs and returns a bool. I drop the declaration and definition from the loopback helper, along with the includes it no longer needs. Every call in this file then calls waitUntil unqualified. Any other test still calling loopback::waitUntil has to be updated the same way, or it will stop compiling, so I need to search the tests for it.

The loopback Listener also gains an optional port and backlog, with SO_REUSEADDR set. The defaults of 0 and 32 keep today's behaviour for the default constructor that this file uses. That is for tests that need to rebind a known port, and it changes nothing here.

What the tests should pin down: the first send failure after the peer goes away sets SocketError::Other, and two further sends still return -1 with SIGPIPE at its default, the process surviving. The other waits keep their 3000 ms deadlines and behave as before: accept, connect completion, bytes waiting, and end of stream.